The true-peak meter costs too much per sample. It produces libebur128's true-peak readings bit for bit, but it does so one sample and one channel at a time. That shows up both in the plug-in's meters and in the render command's report. I want it considerably faster, with the readings still exactly equal to the library's at every supported rate and channel count. It must still never allocate. On processors with AVX it should use AVX, and it must still run on every x86-64 processor. Tests and benchmarks need to be able to pick which code path runs so that each path can be checked and timed.

Today, for every sample of every channel, AddInterpolated pushes the sample into a doubled ring history and then sums the interpolated points after it. The history holds mDelay samples, which is (kTaps + factor - 1) / factor. The sum walks a dense table, mCoefficients[t][f / 2][f % 2], which pairs two of the phases in a two-double Pair. That gives at most two lanes of useful work per step, plus a ring index and a per-sample call. The table also keeps the zero taps, which the library skips. Adding a zero product changes no sum, so this is correct, but the work is wasted.

Putting the taps into a vector is not an option. The sum must run from the newest sample to the oldest in double and then be rounded to float, or the bits drift away from the library's. So I will put frames side by side instead. Each lane computes one point's sum in the library's order, and a vector carries several consecutive frames at once. To make that work, each channel is processed a stretch at a time, up to kStretch frames. The samples are rounded to float and copied into mRounded behind kHistory samples of history, so every lane can read backwards from its own sample without a ring. The coefficients shrink to one flat row of only the taps that are not zero, per point with the newest sample's weight first. Skipping the zeros exactly as the library does is then both faster and plainly faithful. A point needs no more earlier samples than kHistory = kTaps / 2 keeps, and mHistory per channel holds the last rounded samples, oldest first, for the next call.

The per-stretch work becomes a function pointer, mMeasure, chosen at SetUp. The plain kernel uses the two-double vectors that every x86-64 processor has, and the AVX kernel uses four. Runs(kernel) gates the choice, and SetUp without a kernel picks the fastest one this processor runs. The AVX code probably has to be compiled for that target in isolation and only ever reached behind Runs. A build for a non-x86 processor still needs a look.

Several edge cases matter. A signal shorter than the history must read the zeros left by Restart. A call whose frame count is not a multiple of the vector width or of kStretch needs a correct tail. History has to carry across Add calls and across stretch boundaries. Non-finite samples still count as silence. The awkward rates of 95999, 191999 and 1000 must land on the same factor as before. A rate or channel count the library would refuse must still leave no measurement.

The tests should run every kernel this processor runs against the library, using short random signals on fresh measurements, long ones fed in uneven pieces, and both the interleaved and the planar feeding. Any differing channel counts as a failure. Benchmarks should time stereo planar and interleaved feeding at a rate interpolated 4x and at one interpolated 2x, for each kernel.